The Oracle bind description struct is called BindSpec, and every function, member and local that handles it follows the "spec" name: statement_bind, parameter_bind, text_bind, the session's make_variable and Bound, and the tests. The type is really the plan for one bind variable. It holds the Oracle type ODPI-C creates the variable with, the native type, the buffer size and the value to bind. The name should say that, so readers don't take it for a user-facing specification. The rename must not change any behaviour.

Today the header declares a struct BindSpec holding oracle_type, native_type, size, is_null, bytes and the numeric fields. statement_bind and parameter_bind return it, and bind_type_info takes one. The helpers text_bind, raw_bind, number_bind and date_bind each fill a local named spec. OracleSession::Bound keeps it in a member spec, make_variable takes it by value, and call_procedure reads b.spec.native_type to convert OUT values. The tests bind the results to locals called spec.

A bare rename of the type would leave the member, parameter and local names saying "spec" while the type says something else. So I'm renaming the type to BindPlan and every spec identifier that refers to one to plan. That covers the Bound member, the make_variable and bind_type_info parameters, the helper locals and the test locals. Bound is aggregate-initialised positionally, so renaming its member doesn't disturb construction. The short alias s inside make_variable can stay, because it only changes type. Nothing about sizes, the long-type fallback above max_plain, NULL handling of empty text, or the dpiConn_newVar arguments changes.

Other places that name BindSpec or .spec, such as bind_statement, will need a look so the build stays consistent. The existing tests are the check here. The table-driven statement_bind cases and the PL/SQL type spellings in ProcedureArgumentsFollowTheDeclaredType should pass unchanged with only the local renamed, showing oracle_type, native_type, is_null, bytes and size come out the same. No new test is needed for a rename.